The stock-picture drawing tool renders pictures for angle, fraction, geometry and gravitation problems, but not for the electricity problems. Their charge arrangements, resistor networks and Kirchhoff circuits have no picture. The tool should produce these as well, so those problems get figures like the rest.

Today main walks through each figure family in turn. For each family it loops over that family's names, calls its Draw function on the shared canvas, and then calls save(name), which counts toward the "%d pictures" total. The gravitation loop is the last one before the count is printed. The electricity drawings are meant to live in their own header, electric_figures.h, which I need to include. That header exposes three name lists (charges, networks, Kirchhoff circuits) and the matching draw functions. I still need to check their exact signatures against FigureCanvas& and const std::string&.

I could copy the existing loop three more times. Instead I'll use one loop over pairs of (names, function pointer), which keeps main shorter. It does mean that all three draw functions must have exactly the Drawing function-pointer type. Each name is saved under its own filename, so the names across the three families must not collide, or one picture will overwrite another. A test should check that the printed count goes up by the combined size of the three lists, and that each expected file is written.